The per-level state of the game (the selection, the connecting line's alpha and scale, the count of tiles still being removed, the Time Challenge limit, time left and clock seconds, and the Pairs Countdown budget) lives in separate loose globals. That makes it easy for one level's leftovers to leak into the next and for a test to start from a half-reset state. This state should live together in one level record so that a level, or a test, can start from a clean value. The level and save-file tests must keep checking exactly the same behaviour through that one record.

Today the Levels and SaveFile tests read and poke globals directly. start_fresh zeroes time_left and pair_budget before calling start_level. The mode test checks time_limit, time_left, clock_seconds and pair_budget per level. The reset test sets selected through press_cell, tweens line_alpha and bumps removing_count. The save tests overwrite time_left and pair_budget, save, clobber them, load, and expect the saved values back. All of those names are going away. The level header folds the selection, line points, line alpha and scale, and the clock and budget fields into the Level struct. The progress code stops defining time_limit, time_left, clock_seconds and pair_budget, and it now reads and writes the level's fields instead. So this test file stops compiling unless every reference follows the move.

I could keep the old names alive as references or macros aliasing the struct fields, and the tests would not need touching. That would defeat the point, though, which is one place that a level starts from. It would also leave two spellings for the same state. So I rename the uses in the tests to the fields of the level state and leave every expected value as it is. The tests are there to show the refactor changes no behaviour. Keeping 120, 150 and 180 for the time limits, 100 for the budget, "2:00", "2:30" and "3:00" on the timer label, and 120.0f on the clock seconds does exactly that.

The reset test needs care with the tween target. start_tween on "line_alpha" now has to point at the field inside the level state, because that is what start_line animates. reset_level_state must then still find and stop it by name, and it must still leave "menu_panel_scale_up" running. The same test pins that selected goes false and removing_count returns to 0. Those are now fields, but the removing, ghost, shuffling and draw_layer arrays stay separate globals and still have to be cleared.

In the lost Time Challenge test, lose_popup_click no longer seems to do its work directly. It probably returns an action that run_ui_action carries out. So the test has to pass the click's result through run_ui_action. Otherwise the retry would never happen, and the check that time_left comes back as 120 with 56 tiles would fail for the wrong reason.

The save tests cover the edge cases worth keeping. A clock of 75 is restored as "1:15" and left stopped until the first selection. A budget of 57 comes back with its ghost, and the autosave size stays at 32 bytes plus the cells plus one. A spent budget of 0 reopens the challenge popup with an empty moves label. Restored values of 300 are capped at 120 seconds and 100 pairs. The line in load_progress_from that set ghost_appear_factor to 1 for restored ghosts is leaving that function. The test still expects full-size ghosts after start_level, so I need to check that this now happens further along the load and start path.

Beyond this file, the game screen code already uses the level state for the selection, the line and the budget. I still have to look at the drawing and frame-update code for any remaining readers of the old globals. The tests should pin the same values as before, now read through the level state. They should also pin that a reset leaves that state cleared while tweens that do not belong to the level survive.